UPGMA trees cannot be built for matrices of tens of thousands of taxa today: build_tree's UPGMA scans every pair at every join and keeps the matrix in its own layout. We want UPGMA at that size in O(n²) steps and about n² floats of memory. It must give the same clusters and node heights, up to single precision.

Today build_tree with tree_method::UPGMA does the agglomeration by scanning every remaining pair at each join. That is cubic in n, so large matrices are out of reach. UPGMA's reducible linkage lets a nearest-neighbour chain find reciprocal nearest pairs without a global scan. That brings it to O(n²) steps working in the matrix's own cells, with no copy. I am adding a separate entry point rather than a new tree_method, because its output differs in small ways. The means are kept in float, so ties or near-ties may resolve in another order. Children are ordered by their first taxon, leaves are nodes 0..n-1, and the tree is rooted. I document all of this in the header. Input goes through check_tree_input as build_tree does, and the matrix is consumed the same way.

Tests should compare it with build_tree on random tie-free symmetric matrices for n in 1, 2, 3, 4, 7, 30 and 200. They should compare the Newick topology without lengths and the sorted internal heights within 1e-6. An all-ties matrix must still yield every taxon as a leaf, and an asymmetric matrix must throw tree_input_error.